On the groups screen, right-clicking the grid opens a membership menu. Picking an entry that makes, removes or toggles membership for the selected cells can misbehave. It runs while the user's choice is still being handled, and that time can include modal UI: the popup menu itself, and a message box when a change is refused. Either one runs the event loop, and during it the grid can be replaced or its selection and rows can change. The command should act on exactly the cells selected when the user chose it. It should not touch a grid pointer that may be stale afterwards.

Today OnGridRClick fetches the grid once, at the top, and keeps the pointer across the popup menu. After ApplyCommand succeeds it calls grid->Invalidate() on that same pointer. ApplyCommand walks the selected cell range too. For each selected cell it computes the member intercom and, if there is one, calls ApplyToPair right away, so the rest of the selection is read between writes. If ApplyToPair refuses a change and shows a message box, the nested loop can repaint, re-sort, refresh or even destroy the grid. Then the remaining loop reads cells and the selection from a grid that no longer matches what the user picked. The same hazard is being handled elsewhere, for example in the trunk definitions view after its dialogs.

My plan is to split ApplyCommand into two passes. The first pass reads the selection and builds a vector of (group index, intercom) pairs, taken from SpecOf and MemberIcom, while nothing modal has run. The second pass applies each pair with ApplyToPair, still inside the one CUndoGroupScope so the command stays a single undo step. In OnGridRClick I'll only check up front that a grid exists. After a successful command I'll look the grid up again and invalidate it only if it is still there. SortDataChanged still follows, because the rows may be sorted by membership. I also considered re-checking the grid inside the per-cell loop, but that would still mix later selection changes into one command. Snapshotting the pairs first is simpler and matches what the user chose. The branch that doesn't use the selection, the one that iterates over m_wNumGroups, has no such reads and needs no change. I need includes for vector and utility.

A test should right-click a multi-cell selection where one pair is refused. While that refusal's loop runs, it should change the selection or rows, and then check that every originally selected pair is still applied. A second test should drop the grid during the menu loop and confirm nothing crashes. The test hosts probably need a nested-loop hook for this, as the trunk host is getting.